The exam-control window is called ControlAll throughout the code: the class, its header, its accessor and its loader. The name says nothing about what the window is, so it reads oddly next to the other windows, which are named for what they show, such as the calendar window and the custom labels window. The window should carry a name that says it is the exam-control window. Its object name and every caller, including the desktop and child-window tests, should follow, and the behaviour should stay as it is.

Today the window class is ControlAll. It is built hidden with its load run, and it is kept in a file-local static QPointer. controlAll() returns that pointer, and loadControlAll() creates the window if none exists. Its object name is "ControlAll". The name is a leftover that hides what the window does. Callers such as SeatLabelsPrint and the labels tests read window->labelsClassPicker through it, and the desktop tests pass controlAll() as the parent for the calendar and the custom labels. Each of these reads as if "control all" meant something.

I'm renaming the class to ExamControlWindow, with examControlWindow() and loadExamControlWindow() as the accessors. The header and the two helpers move to ExamControlWindow.h, ExamControlArt.h and ExamControlLayout.h. A plain find-and-replace would keep the hand-rolled static loaded() holder. I'd rather use the shared platform::openWindow and platform::openOnce helpers from platform/OneWindow.h, so that this window tracks its single instance the same way as the others. I still need to check that openOnce returns the existing window when one is open and only calls the factory when none is. I also need to check that openWindow returns null once the window has been deleted, because SeatLabelsPrint bails out when the pointer is null and the labels test tears down with delete examControlWindow().

The object name changes too. Anything that looks the window up by "ControlAll" needs a look, such as style sheets or findChild calls in tests. Every include of exams/ControlAll.h has to move, in the window's own source, the desktop tests, the child-window tests, SeatLabelsPrint and the seat-labels test. The existing tests already cover what matters. The main window should answer nothing while the exam window or its children are open. It should come back only when the last of two windows closes. Every frame should sit inside the screen. Those tests should pass unchanged apart from the names, and that shows the rename changes no behaviour.